Including a report in a project is slow when the project holds many components. The walk that marks everything the report refers to rebuilds each object's full property list from type information, and then filters it for object properties, separately for every object it visits. A project usually has many components but only a few classes, so nearly all of that work repeats itself. The goal is for marking a report as included to scale with the number of objects, not with objects times property enumeration. The same items must be marked included as before.

Today `SetIncluded` flags the report and calls `WalkIncluded`. For each instance, `WalkIncluded` calls `GetPropList`, skips anything that is not `tkClass` or has no `GetObject`, and follows the rest. Components and list entries go to `MarkIncluded` together with their owners. Plain persistents and persistent-list items are walked recursively. `MarkIncluded` in turn walks the item and every nested non-item component. So `GetPropList`, plus the filtering, runs once per visited object, even though the result depends only on the object's class.

I want to gather each class's object properties once per walk. The list is keyed by `ClassType()`, and only the already-filtered properties are kept, so later visits loop over exactly what they need. The writer is getting a similar cache held as a member, but here I keep the map local to one `SetIncluded` call and pass it by reference through `WalkIncluded` and `MarkIncluded`. Nothing has to live on the manager between walks, and no stale entry can outlast the walk it was built for. I'll declare the map type as a private alias in the header, include `<unordered_map>` there, and change both private signatures. `SetIncluded` creates the empty map.

The subtle part is that I loop over a reference to one class's entry while the recursion inserts entries for other classes. A vector of pairs would move its elements on growth and leave that reference dangling. An `unordered_map` keeps its elements in place when it rehashes, so the reference stays valid. I'll note that in a comment so nobody later swaps the container. The null check must still come before `ClassType()` is called. The cached list is built from the same `GetPropList` call and the same conditions, so the order and selection of properties are unchanged. This relies on every instance of a class exposing the same properties, which probably holds for class-registered type info but deserves a quick check. The guards against revisiting, `Included()` and `NeverIncluded()`, are untouched.

A test should include a report whose references reach many components of the same class, some directly and some through owners, nested persistents, `TZarvComponentList` and `TZarvPersistentList`. It should then check that exactly the same set of items ends up included as before. One case needs a nested persistent whose class is first seen partway through walking another class's properties, so that an insertion happens while the outer loop is still running. Another should reach an item that is already included, to confirm it is not walked again.